The HRTF and speaker filter spectra in spatial_setup are held as raw pointers. They are freed by hand through release calls, the destructor, and a catch block in library. Preparing a second time without releasing first probably leaks the earlier set. A preparation that runs out of memory partway through frees what it took, and the caller then loses whatever set was there before. I want ownership of each spectrum to be automatic. Preparing again should replace the old set. A failed preparation should leave the previous set intact. Callers should no longer have to remember to release.

Today spatial_setup keeps hrtf_left, hrtf_right and speaker_t1..t4 as arrays of raw complex_f32 pointers. Each one comes from alloc_spectrum, which returns null when the memory is missing or when the test seam fires. Freeing happens in three places: release_hrtf_set, release_speaker_filters and the destructor. library::prepare_spatial_spectra also wraps both preparations in a try/catch that calls release_spatial_spectra on failure. The pointers carry no ownership, so correctness depends on every path remembering to release. Nothing shows prepare_hrtf_set freeing a set that was prepared earlier, so a second call probably overwrites live pointers.

I will make each spectrum an owning aligned buffer, aligned_c32 from dsp/aligned_buffer.h. make_spectrum will return one and throw std::bad_alloc rather than return null, and the seam will fail by throwing. Once the arrays own their memory, the destructor, both release functions, release_spatial_spectra and the catch in library can all go. I considered keeping the raw pointers and adding a release at the start of each prepare. That still frees the old set before the new one is known to succeed, which is exactly what the failure guarantee must avoid.

Preparation should build into a local hrtf_spectra or speaker_spectra and move it into the member only once every allocation has succeeded. A throw partway then unwinds the local and frees what it took, and the members stay untouched. The bad_alloc has to become velmora_exception at ERROR with VLM_ERROR_INVALID_VALUE, as documented. This means both old and new sets are alive at once during a re-prepare. That is the cost of the guarantee. Readers such as hrtf_renderer::build_filters need .get() on each element. The tests' none_prepared lambdas take const aligned_c32& and compare with nullptr. I still need to check any other users of the old members or release calls.

The test should prepare once and record a spectrum pointer and one value. It then prepares again and checks that the pointer changed, which shows both sets lived at once; the sanitizer build checks that the first set is freed. Then it arms the seam at 2 * hrtf_direction_count, which lands inside the right ear's allocations. It expects velmora_exception under a log capture and checks that the kept pointer and its value survive. The old release test goes away with the function. The speaker test's trailing release check goes too.